Saving a single edited or new row through a data set's post() is slower than it needs to be when the table has triggers. SQLite keeps a statement journal for the plain INSERT and UPDATE, and on an encrypted book that journal encrypts every touched page once more. Posting one row should cost only the write itself, with no change to what a failed post leaves behind.

Today DataSet::post() builds a plain "INSERT INTO … VALUES (?1, …)" for a new row and a plain "UPDATE … SET … WHERE key=?n" for an edited one, both run through executeNative. Each touches one row. Under the default ABORT conflict handling, SQLite must be able to undo a statement part-way through, so it keeps a statement journal. When the table has triggers, that journal writes and encrypts every page the statement touches a second time. For a one-row statement there is nothing of the statement worth keeping if it fails part-way, so that journal work is pure overhead.

I mean to switch both statements to OR FAIL, so SQLite has no reason to keep the journal. I would rather do that than wrap the statements in something else or drop the triggers, because the triggers probably keep the stored sums current. The journal writer gets the same treatment for its insert and update. I still need to check that a failing post leaves the same state as before and raises the same error. A test should compare the stored sums against a fresh rebuild after each kind of change.